The file-watch source, its header and the live-reload tests have lines wrapped or aligned differently from how the project's formatter lays them out. A format check or a formatter run on these files would produce churn. The code should be made to match the formatter's output, with no change in behaviour.

Right now `kSaveEvents` is split after `IN_CREATE`, with a continuation indent that lines up under the first operand. The return in `TFileWatch::Watches` is also broken after `&&` even though it fits on one line within the column limit. The layout the formatter seems to want puts the whole OR of inotify flags on one continuation line after `=`, and joins the `Watches` return into one line. These are whitespace-only edits. The flag set stays the same, and the condition stays `folder != Folders.end() && Concerns(...)`, so nothing in watching or settling changes.

I am reformatting instead of hand-editing to some other style because the other files need the same treatment. That covers the trailing-comment alignment on `Folders` in the header, and the wrapped `Version` string, the `Play` call and the `<< err` continuations in the LiveReload tests. No new test is needed. The existing tests should still pass as they are, and a formatter check over these files should then come back clean.